The corpus test that compares the SSH resolver's answers with `ssh -G` still relies on the separate corpus support header and its `using` declarations, while the other engine tests now get those helpers from the common engine test header. It should use that same header. Its hand-kept list of keywords that ssh reads to the end of the line should also stop silently missing command-style keywords that are not in the list.

Today `commandLine` turns each resolved option into `-o keyword=value`. It keeps a static list of five keywords: proxycommand, proxyjump, localcommand, remotecommand and knownhostscommand. For those it passes the value as written. Every other option except setenv goes through `ConfigSyntax::writtenValue`, and setenv values are gathered onto one line. The list has to be kept by hand. A keyword that ends in "command" and is missing from it would be rewritten as a plain value, so ssh would split it differently from the file and the comparison would fail for the wrong reason. Four of the five listed keywords end in "command" and the fifth is proxyjump. So I replace the list with one test in the loop: the keyword ends with "command" or is "proxyjump". The comparisons use lower-case keywords, as the old list did. I still need to check that no other keyword ssh knows ends in "command" but is not taken as the rest of the line.

The other tests now take `corpusDir`, `Fixture` and the ssh helpers without the corpus support header. So this file can include EngineTest.h in its place and drop the `Qt::StringLiterals` and `CorpusSupport` using-directives. That header probably provides both, but I need to confirm it does. The test should still pin down that, for every corpus alias, ssh prints the same result from the command line as from the file. That now has to hold with the shared header and the broader command rule.